When a test step waits for the updater's message box, it currently always waits out the full step timeout when no box appears, even if the updater has already exited and no box can come anymore. That makes failing runs slow and the reported error ("no message box ... appeared") uninformative. The wait should end early as soon as nothing that could still show the box is running, and it should say that the updater ended without showing the expected box. It must still allow for an updater that update.bat has not launched yet.

The message box wait polls FindMessageBox every kPollMs and only gives up once GetTickCount minus start exceeds kStepWaitMs. Nothing in that loop looks at whether any process is left that could show the box. So when QuillarioUpdate.exe exits without one, we sit through the whole timeout and then report a generic miss. There is already an AnyRunning helper that takes a process snapshot and matches names case-insensitively. It is used by Settle, but it starts matching at index 1 because Settle's Fields have a non-process entry at position 0. I want to reuse it instead of writing a second snapshot loop. So I give it a start index that defaults to 0, move it up with the other private static helpers, and have Settle pass 1 explicitly so its behavior stays the same.

In the wait loop, I break out as soon as a box is found. Otherwise I check whether QuillarioUpdate.exe or cmd.exe is running. I include cmd.exe because update.bat runs under the command processor and may not have started the updater yet. Watching only the updater would fail spuriously in that gap. The match is broad, since any cmd.exe on the machine keeps the wait alive. In that case we simply fall back to the old timeout, which is acceptable. If neither process is running, I check FindMessageBox once more before failing. The box could have appeared between the first lookup and the snapshot, for instance if the process showed it and then exited. If there is still no box, I return "the updater ended without the message box" with the title. The timeout check stays last and keeps its old message.

A test should cover the updater exiting without a box: the step should fail quickly with the new message rather than after kStepWaitMs. It should also cover update.bat delaying the updater's start: the wait must continue and still find the box. Settle should still ignore names[0].